The test suite breaks whenever the third-party sample files are absent. That happens in a clean checkout, in a source tarball, or when the fixtures directory is simply not fetched. The affected tests read tables, memo files and indexes written by other programs, mostly from the infused-dbf and jdbfdriver collections. Without those files they fail as if the DBF code itself were broken, which buries real regressions. These tests should be reported as skipped, with a clear reason, when the fixtures are unavailable. Every test that does not depend on them should keep running normally.

In this file the tests under "Tables written by other programs" start by copying files such as infused-dbf/dbase_02.dbf or jdbfdriver/TEST.DBF into the scratch directory through CopyFixture. Then they assert on Use, RecCount and Code. If the fixture tree is missing, the copy fails or produces nothing, and the test goes red on ASSERT_TRUE(Use(...)). Level7AutoincrementFieldIsRefused is worse. It expects Use to fail and checks for code 211, so without the fixture it fails on the code check rather than producing a clear signal. The same dependency exists in the memo tests, in the MDX reader test and in the index build test, which reads straight from TV_FIXTURES_DIR.

I want one shared guard rather than ad hoc existence checks inside each fixture class. A single macro in a common header, TV_SKIP_WITHOUT_FIXTURES, can check whether the fixture directory is usable and call GTEST_SKIP with a message. Each dependent test then opens with that one line, which keeps the policy in one place. A check inside CopyFixture alone would not cover the tests that call Fixture(...) or ReadAll on TV_FIXTURES_DIR directly. Putting it first in the body also matters. GTEST_SKIP returns from the test function, so nothing gets copied or opened before the skip.

Each affected test file needs to include the new header: this one, both memo test files, the MDX test and the build test. The guard belongs only on tests that touch external fixtures. The synthetic DBF tests above, such as TooWideNumberIsStoredAsStarsAndReadsAsZero, must stay unguarded. What needs confirming is that with fixtures present these tests still run and pass unchanged. With the directory removed, they should show up as skipped rather than failed.